Finding all matches into a match collection is slow when there are many matches. Every match found creates and fills a full result object at once, even though callers often only need the count or a few of the items. The search should cost little per match, and a result should only be built when someone reads it. Indexing, counts and the index error must behave as they do now.

Today EngineExec takes a whole TMatchResult. It reads the pattern slot, option bits, target, start offset and output vector size from that result, sizes FGroupStartEnd from the vector size, and runs the matcher. NextStartAfter likewise reads pair 0, the start offset and the length limit from a result. As a result, a collection search has to make a result object for every match before it can run the engine or find where the next search starts. That per-match allocation is the cost I want to remove.

I plan to split the engine call out as ExecRequest. It takes the TMatchRequest, a target that shares the text, a start offset, a raw int buffer and an out pair count, and it still records Utf8CheckedLength on the target it is given. PairsPerMatch keeps the rule that at least one pair is reserved, because pair 0 is read after every success. I also add an overload of NextStartAfter that takes the match pair, the starting offset, the limit and the target, so the collection loop can write flat records straight into FFound. EngineExec becomes a thin wrapper over ExecRequest. The collection then builds results lazily in GetItem, and Clear has to reset FFound and the count as well. Tests should check the match count, the offsets of every item, empty matches moving forward correctly, and the index error when an index is out of range.